The preflight check tells us whether an order's pages pass, but the photographer only gets console text or JSON. We want the command-line check to also write a PDF check report the photographer can read, naming every failure and showing each page. Pages should come out in the report even when they are large or their metadata is odd. The wording in the report has to match the wording the checks emit, so the report can group failures by kind. It matters because photographers currently cannot see which page failed or why without asking us.

Today the image inspector opens a JPEG's metadata segments with Exiv2 only to fill imgMess. It reads orientation, dpi and size, and the XMP colour mode, which it accepts when it is "3" or unknown and otherwise flags. It writes its errors as inline Chinese literals, "分辨率错误" and "色彩模式应为RGB:" plus the name. The page matcher and readImageToProduct do the same with their own literals. A report that sorts findings by error kind would have to repeat those strings and drift from them. So I'm moving them into one shared set of texts, CheckTexts, and the inspector uses those for its resolution and colour-mode messages. The concatenation with m.name stays as it is.

For the report I need a cheap picture of each page. Decoding full print-resolution JPEGs for every page would be slow. Most carry an Exif thumbnail, so I'm adding ImageInspector::embedded(path). It reuses JpegStructure::readMetadata so it reads only the metadata segments, opens them with Exiv2 from memory, and takes ExifThumbC's copy only when it is non-empty and its mime type is image/jpeg. It also returns the XMP ColorMode when one is stated, so the report can show CMYK pages honestly. It returns an empty result in four cases: the file won't open, there is no metadata, the factory returns null, or Exiv2 throws. In each case the report should probably fall back to the page's pixels. It needs initialiseXmp first, like inspect.

Elsewhere, the run must remember subs the matcher never reached (notTried), and PreflightRun needs a writeReport. The CLI gets a --report option. Tests should pin down that the error strings are unchanged and that embedded returns a thumbnail for a JPEG with one. They should also check it returns nothing for a non-JPEG or metadata-less file, and an empty colour mode when no XMP is present.